The notification-decoding benchmark measures throughput, in bytes and notifications per second, but says nothing about memory traffic. The stream parser is being reworked so that a parsed stanza is no longer an owning tree and is read through light node handles instead. Because of that, the benchmark no longer compiles against the parser's new output. I want it building again against the new stanza representation. I also want it to report how many heap allocations decoding one notification costs, so that allocation regressions on this hot path can be seen directly rather than guessed from timings.

Right now the benchmark pulls events from qm::StreamParser and takes each stanza as a qm::Tree via std::get_if, then hands it to qm::decodeMessage. The parser is changing. It stops keeping its own open-element stack, children vector and text buffer, and builds through a StanzaBuilder. It now emits a qm::Stanza whose root is reached with top() as a qm::StanzaNode. So the benchmark has to look for qm::Stanza and pass stanza->top() to decodeMessage, in the same way the fuzzers and tests are being moved over. The check that skips with "the stream failed" on any non-stanza item, and the count check against input.count, stay as they are.

The point of the new representation is fewer allocations per stanza, so the benchmark should measure that. The simplest way that needs no outside tools is to replace the global operator new with one that bumps a relaxed atomic counter and calls malloc. Size zero is mapped to one byte so that a valid pointer always comes back, and bad_alloc is thrown on failure. operator delete, sized and unsized, goes to free. I mark all of these noinline so the compiler does not pair the inlined malloc/free against new/delete and warn or misoptimise. The array and aligned forms probably fall back to these defaults, but that still needs a look.

I read the counter once before the timing loop and once after. I divide the difference by iterations times input.count and report it as a user counter, allocs_per_notification. That count also takes in the parser's own setup and the feed buffering, which is fine, because it is the real cost per notification. Benchmark framework allocations during the loop would add noise, and that is probably negligible at this scale. The counter has to be global rather than per-thread, and that is acceptable because the benchmark runs single-threaded.